Two copies of the folder-sync helpers exist. The shared one, used by the journal and the tools, syncs the folder that holds a symbolic link, not the folder of the link's target. A save made through a link can then lose its new name after a power cut. Wanted: one shared helper that follows links, so every caller gets that durability.

Today this file has a private `SyncFolderOf` inside the anonymous namespace. It resolves `path` with `canonicalFilePath()`, falls back to `path` itself when that comes back empty (a missing file or a dangling link), then opens the folder with `O_DIRECTORY`, calls fsync and closes it, staying silent on failure. The journal code has its own public `SyncFolderOf` and `SyncFolder`, and its `SyncFolderOf` just takes `QFileInfo(path).absolutePath()`. Through a link, that syncs the link's folder, while the rename really happened in the target's folder.

I keep the link-aware version, move it out of the anonymous namespace, and write it on top of a public `SyncFolder`, so the fsync sequence lives in one place. I also drop the journal copies and their declarations. The declarations go next to `DeviceName`, with a comment that says link targets are followed and that failures are not reported. Callers that took these from the journal header, such as the tools file, now need `files/SafeFile.h`. The journal's `MakeFolderDurably` probably calls `SyncFolder` too, so its includes need a check. A test should confirm that a nonexistent path or a dangling link falls back to the given path's folder and does not throw.